The test sources do not follow the project's automatic formatting rules. Table-driven test cases squeeze a struct definition and its initializers onto one or two long lines, and some lines run past the column limit. Reformat them so a formatter run leaves them unchanged and formatting checks stay quiet, without changing any test's behaviour.

In the IniFile test for missing or malformed values, the local struct Case is declared inline as one line together with the start of its array initializer. The six key/expected pairs then wrap onto a second line. That is not how the formatter lays out a struct body. It puts each member on its own line, closes the brace, and starts the initializer list right after it. The sibling test files share the same one-line struct idiom and are probably being brought in line too, so I am treating this as a pure formatting pass.

The change has to keep the same cases in the same order: n gives 7, h gives 16, and empty, k, noequals and missing each give 7. The loop and the ValueExists check stay untouched. I am not adding or changing any test. The check that matters is that the tests still compile and pass as before, and that the formatter reports nothing more for this file.